A mass update over many MP3 files is slow. Every file whose save needs an undo record flushes that record to disk on its own before the file is written, and that flush costs more than the rest of the save. The run should get its undo records onto the disk many at a time. Crash safety must stay the same, and so must the rules for failures: each row still shows its own result, and the error count stays exact. A data file that names the same file twice, or names it by two different paths, must still be handled correctly.

Today `Run` walks the sections of the data file and calls `ApplySection` for each one. That call goes to `ApplyToFile`, which builds a local `MP3`, explores the file with `kExploreKeepOpen | kExploreTagsOnly`, applies the plan and calls `WriteTags`. The row's text and bold flag go to the view straight away, and `errors` is incremented on a failure. The run already holds a `SaveBatch`, so copies are not waited for one by one and folders are flushed once each at the end. However, each undo record is still flushed inside its own save, and that per-file flush is the cost I want to remove.

The batch layer can now group records. `SaveBatch(true)` makes a save that needs a record write it unflushed and return with the file still locked; `MP3::SavePending` reports this. The caller then syncs each file system once with `SyncFileSystemOnce` on `PendingFileNumber` and calls `FinishSave`. So the tag model object has to outlive `ApplyToFile`. I will hold it in a `shared_ptr` and, when a save is pending, carry it out in `SectionResult::pending`. The other return paths return an explicit `nullptr` so the aggregate stays complete. `Run` hands pending results to a `SaveGroup` with their row number, and shows all other results immediately as before.

`SaveGroup::Add` finishes the group once it holds `kSize` saves. `Finish` first syncs every waiting save's file system, using the `synced` list so each file system is synced only once. It then swaps the waiting list out and finishes each save in data-file order, passing whether every sync succeeded. A sync failure does not fail the rows; `FinishSave(false)` flushes that record on its own first. If `FinishSave` returns false, the row becomes `FailedBecause(WriteFailure(...))` with `wrote` set, and I report it the same way a failed `WriteTags` is reported now. The row text is set only at this point, so the view shows a pending row without its result until its group finishes. `Finish` returns the number of failures so that `errors` stays exact. `Run` calls `Finish` once more after the loop, which also covers a stop request that breaks out early.

The tricky case is a file that a waiting save still holds. This happens when the data file names it twice, or by a second path. A fresh explore would read the old contents and later overwrite the first change. If the group is non-empty, the file opened, and our descriptor did not get the lock, I assume the lock is held by the group, or by something else. In that case I finish the group, counting its failures through the `errors` pointer, then explore again with a new `MP3`. That is why `ApplySection` gains an overload taking the group, the view and the error counter. The old two-argument form delegates with nulls, so callers outside a run keep today's behaviour. If the lock is held elsewhere, finishing the group costs one early sync but is otherwise harmless.

I considered flushing per save but making the flush cheaper, and rejected it: only one sync per file system actually batches the work. I also considered deferring everything to the end of the run, but an unbounded number of files would then stay open and locked. The group size keeps that bounded.

A test should pin down several things. Rows keep their order and texts. The error count includes failures from `FinishSave`. A data file naming one file twice ends with both changes applied. A run with more than `kSize` pending saves finishes all of them. Stopping mid-run still writes the saves that are already waiting.